After an edit rewrites a DPX file, the sequence manifest's recorded checksum for that file goes stale. There is no plain way to checksum a whole file that is already open. Checksumming today goes through the per-sequence job machinery. The editor needs a fresh whole-file digest in the manifest's algorithm so it can update the manifest entry and verification keeps passing.

The only summing entry point here is `seq_sum_file`. It works from a directory fd and a name, and it brings a job, sums, facts, a cache and a frame with it. An editing tool that holds an open descriptor to the file it just wrote has none of that. It only needs the full-file digest to hand to the manifest updater. Building a fake job to get that would be awkward. Instead I am adding a small `seq_sum_fd` that takes an fd, an algorithm, a caller-owned buffer and an output digest. The caller owns the buffer so it can reuse one buffer across many files.

The function sizes the buffer to `SEQ_SUM_BUFFER` and reads from offset 0 with `dpx_load_read_at`. It stops on a short read or on an error. It reports `ENOMEM` if `hasher_start` fails. It writes the digest only on success and always frees the hasher. There are three edge cases. An empty file breaks out at once and yields the empty-input digest. A file of an exact multiple of the buffer size takes one extra zero-length read. A read failure returns its errno and leaves the digest untouched.

The header declaration needs the contract comment. Tests should check a known vector, a file larger than the buffer, the exact-multiple case, an empty file and agreement with `seq_sum_file`.